Writing a merged or reassembled PDF with compression on is slow for large documents. Every page content stream is deflated at the best level on the writer's own thread, one after another. A document has thousands of such streams, so deflating is most of the time spent writing. I want the writer to use the machine's other cores for that work. The output must stay exactly as it is now: same bytes for the same input, objects in order, correct xref offsets. The in-memory output mode must keep working, and memory use must stay bounded.

Today `PdfWriter::stream` takes the raw stream data and deflates it inline with libdeflate whenever compression is on, the stream has no filter, it is larger than `kMinSaving`, and it is not metadata. It then writes the dictionary, `/Filter/FlateDecode` and `/Length` straight into `buffer_`. `begin_object` records each object's offset as `flushed_ + buffer_.size()`, which assumes everything before it is already final in size. Large stream data is written directly to the file after a forced flush. So output is strictly sequential, and the `/Length` and every later offset depend on the compressed size of each stream. That dependency is why deflating can't simply be handed off.

My plan is a process-wide pool of helper threads, at most 8 cores' worth minus one, and none on a single core. Each eligible stream becomes a job holding the raw buffer. The writer keeps going, and its output becomes a queue of pieces: each piece is the text written so far, the objects that start in that text with their positions inside it, and then either a pending job or a large raw buffer to write without copying. Offsets stop being absolute at `begin_object` time. They are resolved when a piece is emitted, as `flushed_` plus the relative position. The stream's dictionary can't be written until the job finishes, because whether `/DecodeParms` is dropped and the `/Length` value both depend on it. So I serialize the entries in dictionary order into three strings: before, the `/DecodeParms` entry, and after. `value` must then write into whichever string is current, which means adding an `out_` target.

I considered parallelizing per object, or compressing into placeholders and patching lengths later. Placeholders would break the byte-for-byte format, and `/Length` padding would change the output. The piece queue keeps the output identical to the sequential path. Small streams, under about 256 bytes, are still deflated inline, since handing them off costs as much as doing them. A job uses an atomic claim so that whoever needs it first runs it. When the writer waits on a job still sitting in the queue, it just does the work itself. That avoids deadlock and also covers pool shutdown at exit. If the work throws, say from out of memory, the job falls back to storing the data as it is.

`flush` now emits pieces in order and stops at the first job that isn't done, unless it is flushing everything or more than 64 MiB of raw data is waiting. That bound caps memory held by queued jobs. Writes to the file are gathered into `written_` so that many small pieces become large `fwrite`s. Data of `kFlushAt` or more goes out directly. In memory mode `written_` holds the whole file, so `take_bytes` must return it instead of `buffer_`. `finish` has to flush everything before taking the xref offset, and must call `write_out` at the end. `abandon` drops pending pieces and resets `waiting_`.

The edge cases to handle are a stream that doesn't shrink, which keeps `/DecodeParms` and is written raw, and parameters of no filter, which must vanish only when we add FlateDecode. Large uncompressible data must still avoid a copy. A non-final flush that can't drain must also stop `buffer_` growing without limit, so I move it into a piece once it passes `kFlushAt`.

The test should build a file of many pages mixing all these kinds: small, mid-size, incompressible, with `/DecodeParms`, very large compressible, and very large incompressible. It should reorder the pages, read the result back with qpdf, and expect no warnings, since any warning means offsets needed repair. It should compare each page's content, check that no FlateDecode stream keeps `/DecodeParms`, and confirm two runs give identical bytes apart from `/ID`.